`halvik-daq teds --apply` reads the sensor's TEDS nameplate and makes it the session's scale. That session ends when the command returns, and the instrument does not store the nameplate. So nothing can be acquired with it: `stream` and `record` open their own sessions and never see it.

Users need a way to acquire scaled by the TEDS nameplate. A recording should also say whether that happened. `teds --apply` should say plainly what it does and how to get the nameplate into an acquisition.

The stream help should also explain which sample rate is used when `--rate` is not given.

`runStream` works in this order. It reads the request with `readRequest`, opens the session, and calls `configureSession` with the optional rate and scaling, which fills `info`. Then it sets up the output and metadata and calls `halvik_daq_start`. `runRecord` does the same for each of its sessions, then calls `describeInstrument`. Neither has any step for TEDS. The only caller of `halvik_daq_apply_teds` is `runTeds`, and its printout says the nameplate "ends with the session", which is that command's own session. The problem is not a bug in `teds`. The nameplate lives in a session, so it has to be applied in the session that acquires.

I'll add a `--teds` switch to both commands, declared once as a shared `kTedsOption` so the two help texts match. The call goes into a shared `applyTeds(call, h)` that reports failure the same way everywhere. `runTeds` then uses that helper too. I call it before `configureSession` for two reasons. The `info` that `configureSession` fills should reflect the TEDS nameplate. A `--scaling` given on the same line should still be applied last.

One might try to make `teds --apply` last beyond its command, but the instrument has no place to keep the nameplate, so the only honest fix is to reword it. Its help becomes "checks that the nameplate applies". It prints the scaling with `scalingAccount(info, sensor, true)`, and a note on stderr points to `stream --teds` and `record --teds`.

If applying fails, for example because there is no TEDS sensor, `applyTeds` returns the failure status. Stream and record stop before configuring or starting, so no partial file is written. Record stops at the first session that fails, even with several instruments.

A recording has to show that TEDS was used. On the stream side this means setting `metadata.tedsApplied` from the request. The metadata writer needs a look to make sure the field reaches the JSON. On the record side, each description gets a `teds_applied` attribute. The scale-source helpers take a `tedsApplied` flag, so the wording is "the sensor's TEDS nameplate" rather than just "the sensor nameplate".

I'm also adding a note to the stream help: without `--rate`, the instrument keeps its last rate, and the simulator starts at 4800 Hz.

Tests should check these things:
- On the simulator, `stream --teds --out FILE` records TEDS as applied in FILE.json, and the flag is false without `--teds`.
- A failed TEDS apply gives a nonzero exit and produces no data file.
- `record --teds` puts `teds_applied` on every instrument.
- `--teds` appears in both help listings.
- `teds --apply` prints its scaling line and writes the note to stderr.